The C++ sources are not formatted consistently. Some statements run past the column limit. Others wrap far earlier than they need to, leaving ragged continuation lines. In one place the standard headers are out of alphabetical order. Every new edit therefore brings in unrelated whitespace noise, and a formatter check cannot pass cleanly. I want the affected sources brought into line with the project's formatting rules with no change in behaviour, so that later diffs show only real changes.

The shell-power accumulation file works correctly. Its layout, though, drifts from what the formatter would produce. In the standard include block, `<span>` comes before `<ostream>`, which breaks the sorted order the other includes follow. Several calls and expressions are wrapped well short of the width the rest of the code uses. These include the signature of `ShellPowers::add_power`, `add_linear`, the accumulation of `entry_escapes`, the nested conditional that computes `factor` in `add_reference_sphere`, the `add_per_alpha` call in `add_exact_sphere`, the `line_run_options` call in `run_mc_lines`, the `Avg_dE_dx_err` assignment and the pointer list in `convert_to_hours`. Judging from the longest lines the reflow produces, the target width is probably 100 columns.

The cause is probably that these lines were written or edited by hand, or under an older narrower setting, without the formatter being rerun. The same drift shows up elsewhere. In `line_decays`, the `llround` statement runs past the limit and needs wrapping. The initializer for `study.entries` in the Am-241 study helper is too long. The `entries_json` call in `spherical_numbers_json` and the optional-method ternary in `other_model_report` are wrapped oddly. In the CLI models test, the argument vector is packed several strings per line and the `am241` call is split for no reason. I should fix all of these together, because a partial pass would leave the format check failing anyway.

I want to run the formatter over the files rather than hand-edit each line. Hand edits would only reproduce the same drift in a new form. Running the tool also settles the awkward cases the same way everywhere. For example, the string vector in the test goes to one element per line, even though its packed form already fit within the limit. The nested conditional in the `factor` computation is another such case. I'll accept the tool's output as-is and not tune individual lines, so that future runs leave these files unchanged.

The main risk is that any token changes meaning, and for whitespace reflow that should not happen. I'll read the reflowed conditional in `add_reference_sphere` closely. Its two branches, for `lines.size() == 1` and for several lines, must keep the same operands and the same `escapes > 0` and `entry_escapes > 0` guards. The division chain `A * line.weight * births_per_s / N / (entry_escapes * sphere::shell_thickness)` must stay intact, since reflowing only moves line breaks. I'll also check that `Avg_dE_dx_err` still divides by `N` only when the model is fitted. Swapping `<ostream>` and `<span>` is harmless because standard headers do not depend on include order.

Apart from the files listed above, I should run the formatter over the whole tree. Any other file that has drifted would otherwise keep the check red. The resulting churn should be only whitespace, line breaks and include order. If anything else shows up, I should look at it before keeping it.

No new behavioural test is needed, because nothing observable changes. What needs pinning down is that the existing suite still passes unchanged, including the CLI models test whose argument list gets reflowed. It also needs confirming that the formatter, run in check mode, reports these files as clean. Ideally that check runs in CI, so this drift is caught on the next edit and not cleaned up after the fact.